When the scan opens several adapters and only some of them fail, the command still exits with success. This happens when a helper is missing or broken, an adapter has gone away, or an adapter lacks rights while another opens fine. Scripts cannot tell that stations may be missing from the results. The run should still show what the working adapters found, but its exit status should report the failure.

Today FailureOfAdapters has one failure case. If every adapter carries a message that FailureOfMessage maps to ExitNoRawFrames, it returns ExitNoRawFrames; in every other case it returns ExitOk. An adapter whose message maps to ExitFailure is ignored. So is one refused adapter among others that opened. Both can hide stations. I'll move the per-adapter message test into a small helper, HasFailure, parameterised by the exit code. The all-refused case keeps precedence and still yields ExitNoRawFrames, because "no rights at all" is the more specific and useful answer. Otherwise, if any adapter refused or failed, the result is ExitFailure. An empty adapter list stays ExitOk. I considered returning ExitNoRawFrames when only some adapters refused, but that would wrongly claim no raw frames anywhere.

The ScanAll declaration comment needs to describe the new meaning. Callers that used to ignore a non-ok failure when they had rows also need updating. RunUpgradeAll should return the failure when nothing was chosen, or when every worker succeeded. RunExport should do the same when nothing failed. Tests should pin four cases: empty list, all refused, one refused beside one that opened, and one adapter with an ExitFailure message beside healthy ones.